The in-place float editor cuts off large values. Its box is only as wide as the format's text of 0.0, with at least 8 characters, so a value like 1e9 shown with "%6.1f" does not fit. It also always draws in the editor's own font, so over a field in a smaller font the box covers the unit label beside the field.

Callers also cannot tell whether Enter was pressed on a text that did not read as a number. The editor should show the whole value. It should be able to take the covered field's font so its box matches the field. It should report a text that did not read, so callers can tell the user.

Today Short_Edit_Float sizes its box from the format's text of 0.0 only, with a floor of 8 characters. The line editor always draws with Editor_Font and a fixed 8 px cell, and that cell also drives the caret position, the selection fill and mouse placement. So the width has to reckon with the value's formatted text as well: the longer of the two. The font and advance should live in the editor state, not in a constant.

For the font I am adding Set_Short_Edit_Font, which holds for one call only, in the same spirit as the scroll-length setter. A sheet can pass its field's font just before opening the editor, and I don't have to change the Short_Edit_Float signature. With a font given, the cell is the width of "0" in that font (at least 1). The 8-character floor is then dropped so the box matches the field: 16 px plus the advance times the characters.

LAST_SHEET_EDIT_NOT_A_NUMBER is reset to 0 at each call, before the value is checked, and set to 1 when the typed text does not read. An empty edit leaves "1.5" in the box, which reads, so the flag stays 0.

Tests should check the flag for good and bad inputs, including "5kN" and "abc". They should also check the box's right edge and the drawn text for 50 and 1e9, in both the default font and a given font.